The screen ripple over the aquarium can only run inside the full view object, so the scenery tests cannot drive or check it. Where waves push the picture past its border, the opposite edge shows through, and drawing the grid one cell at a time is slow on software renderers. I want it testable and cheaper, with clean edges.

Today `CAquariumView::DrawRippleEffect` does everything inline. It copies the screen into `m_texScreen`, translates by `g_fEyeX` and `g_fEyeZ + m_fCameraZ - 2.4`, scales by screen width, draws, and calls `Update` with the mouse position. Since `Update(int, int)` ignores both arguments, passing zeros changes nothing. I'll lift the body into a free function that takes the ripple, the texture, the size and the eye's x and z, so a test can call it without a view. The header then needs `<GL/gl.h>` for `GLuint`. The view becomes a thin null-checked wrapper.

The texture wraps by default, so I set clamp-to-edge on s and t after the copy. `Draw` currently opens one `GL_POLYGON` per cell. I'll emit all 961 cells as fanned triangles inside a single `glBegin`, which looks the same. Tests should pin down 1922 triangles through feedback, the clamp setting, and the grid sitting 2.4 units in front of the eye.